Every admin command class builds template paths by hand, writing std::string(kAdminTemplateDir) + "Forms/…" or "Lists/…" at each call to LoadTemplate. The same concatenation is repeated across the advertiser, order, campaign, banner, banner-weight and banner-type code. Any change to how admin template paths are formed has to be made at every copy. I want template paths to be named the same short way everywhere, with no change to which file gets loaded.

Today GetAdvertiserForm and GetAdvertiserList pass m_server.LoadTemplate a path built inline from kAdminTemplateDir plus a relative name like "Forms/Advert.htm". Nearly every other command file does the same. The banner-type file also keeps a private GlobalRights member that calls GetPermission. I am moving that into a shared free function in manage_rights.h, which takes the server and the context. While I am there, I will pull the template-path join into a single helper, AdminTemplate, that takes the relative name. I will not add a LoadAdminTemplate method on the server. A path helper keeps LoadTemplate's signature unchanged and leaves callers free to build a path without loading it.

The helper has to give exactly the string the old concatenation gave, so every relative name must stay byte-for-byte the same. That means "Forms/Advert.htm", "Lists/Advert.htm", and the Order, Camp, Banner, Preview, Weight and BanType names. The helper needs to be declared somewhere each command file already includes, or the include has to be added. I still need to search for any remaining kAdminTemplateDir concatenations. A test should check that AdminTemplate("Forms/Advert.htm") equals kAdminTemplateDir followed by that name.